The main window can't be driven from the keyboard alone. The file list and the log take focus only by mouse click, so Tab stops at the Backup checkbox. The toolbar's Add and Find show Alt+A and Alt+F underlines that do nothing, because the About and File menus already own those keys. Enter in Find Text doesn't start a search. A keyboard user should be able to add files, find, replace after confirming, and reach the list and the log, all without a mouse. A desktop test should prove this end to end.

Right now FilesListBox and LogMemo are both set to Qt::ClickFocus. Tab order therefore ends at BackUpCheckBox, and the existing first-start test even checks those ClickFocus policies. The toolbar's AddButton and FindButton keep "&Add" and "&Find" as captions but have their shortcuts cleared, since Alt+A and Alt+F belong to the About and File menus. The user sees an underline that promises a key and gets nothing. FindEdit has no returnPressed handler, so Enter does nothing useful.

My plan is to give the run commands keys of their own in a new Search menu: Insert for Add Files, F3 for Find, Ctrl+H for Replace. Putting them in a menu makes them discoverable, and it avoids fighting the menus for the Alt keys. The Add and Find captions lose their ampersands so they stop claiming those keys. Only FindEdit gets Enter, wired to FindButtonClick. Replace writes files, so it should never be one stray Enter away. It stays on Ctrl+H and still goes through the confirmation box. FilesListBox moves to StrongFocus. LogMemo drops its explicit ClickFocus, which means its focus policy probably comes from its widget default and will need checking. Explicit setTabOrder calls take focus from BackUpCheckBox to FilesListBox and then to LogMemo. Relying on creation order would break, because the list is built before the inputs.

The first-start test changes to match: seven Tab stops ending in QListWidget and TLogMemo, the new toolbar captions, and a Search row in the menu test.

For the desktop test I want real keystrokes, not synthetic QTest events. That way shortcuts, modality and focus behave as they would for a user. The existing pointer helper already drives xdotool. The hard part is modal boxes. The Add dialog and the replace confirmation each run their own event loop, so I can't wait for them from the test body. Instead a QTimer polls every 50 ms until QApplication::activeModalWidget() exists and is the active window. It then stops, schedules its own deletion, and launches a detached shell that runs xdotool steps with short sleeps between them. Because the typing comes from outside the process, the dialog's loop runs undisturbed.

The test writes "alpha beta" to a file and constructs TMainForm with the real QtUserDialogs. It waits for focus on FindEdit, then arms the poll to type the file path and press Return, and presses Insert. It then checks the list has one entry and focus is back in FindEdit. Next it types "alpha" with Enter and waits for "Total Files Found : 1" and for the run to finish. It tabs to Replace Text, types "gamma", arms the poll to press Return for Yes, and presses Ctrl+H. It checks "Total Files Replaced : 1" and that the file now reads "gamma beta". The Ctrl+H step needs Find Text to still hold "alpha", so it relies on the earlier Find leaving it unchanged. Finally, four Tabs from Replace should land on FilesListBox and one more on LogMemo, which pins the new tab order.